After a change of the past, such as editing a cell while paused back in time, the rerun does not read the input file from where its history stands. It goes on from wherever the discarded future had already read to, so blocks are skipped. The output file also keeps the bytes the discarded future wrote, with the new output added after them. The rerun should see exactly the input it would have seen, and the output file should hold only what the current history wrote. Short runs should also keep their stepping-back memory small.

Today `RefillInput` takes the next block with a plain `Read` and, when recording, copies the bytes into a `FileBlock` log entry. `ApplyInput` copies those bytes back into `InputData`, and `Restore` copies them from the log for `InputBlock`. `DiscardFuture` drops the log entries past the current point and sets `FileHigh = FileTotal`. It leaves the output file alone, and its comment says as much. Nothing in `TMachineState` records how far into the input file the machine has read.

That gap is the cause. The file's read position follows the furthest point ever reached, not the point the history is at. Say I step back and change a cell. The log entries for the blocks the old future read are gone, so the next refill does a fresh `Read`, and it gets the block after the furthest one read. The blocks in between are lost. The output side has the matching problem: the old future's bytes stay in the file.

I will track `InputFileRead`, the bytes taken from the input file so far. It goes into `TMachineState` through `Capture` and `Restore`, and `ApplyInput` advances it by each block's size. I also record the block size in `Value`, so a `FileBlock` no longer needs its bytes to know its length. A recording run reads with a new `ReadAt` at `InputFileRead`, so it reads where the history stands. Its log entry keeps only the offset, which also saves holding a copy of the file in memory. Replay and `Restore` call `LoadBlock` to read the block again at its offset. I could instead seek the file back on a discard, but the file interface only offers sequential reads, and the log would still copy every block. Pipes cannot read at offsets. `ReadAt` returns -1 for them by default, so for those `InputAtOffsets` stays false and the bytes are still kept in the log. Where that flag is set still needs a look. For output, `DiscardFuture` flushes and calls a new `Truncate(FileTotal)`. It does this only when the file is open, `FileHigh > FileTotal`, and no error is pending. A file that cannot be cut keeps the old behaviour. `TStdioFile` needs its name for `resize_file` and must seek to the end afterwards so later writes follow the kept bytes.

There are edge cases. If the input file has changed since it was read, a re-read gives what the file holds now, and I accept that. If `LoadBlock` fails, `RefillInput` returns false, just like a read failure. A zero-length block still means the end of the file and closes it. `Restore` must reload `InputData` through `LoadBlock` for a file block, because the bytes of the block in progress are no longer in the log.

Checkpoint memory is the other half. `ThinCheckpoints` currently thins the older half only above `CheckpointBytes`. For a run under a second of its own time, I will use a much smaller bound, so its history stays under 2 MB even though each checkpoint holds a whole tape. This probably matters most with many short runs.

The test should read a file just over one block long, holding a marker that straddles the block boundary and ending in a 0 that stops the program. It runs past both blocks, steps back, and changes a cell before the second block is read again. It should check that the history is discarded once and that the run finishes. Most importantly, the output file must equal the input minus the final 0, with no skipped or duplicated bytes.